Several screens (the USB-stick copy, CSV import and restore screens) each build their own blue field captions, read-only path boxes and list tables, with small differences such as how the caption background is styled. The look has started to drift between screens and every style tweak must be repeated by hand. These elements should come from one shared definition so all screens match and stay matched.

In TfrmCopiaChiavetta the "Cartella di destinazione:" caption is a QLabel styled with textStyle(HeadingBlue, 12, bold) plus a hand-written " background: transparent;". txtCartella gets an inline QLineEdit stylesheet built from the ReadOnlyBox, ReadOnlyText and ReadOnlyBorder palette entries with a 1px border and 0 3px padding. The import and restore screens carry near-copies in anonymous-namespace helpers, and the restore screen configures its table line by line. The caption copies already differ: here the background is spelled out, while the others append labelStyle(HeadingBlue). That is the drift I want gone.

I'll put caption, listTable and a readOnlyBox() BoxStyle in ScreenParts, next to the existing textStyle, tableStyle and lineEditStyle. Reusing lineEditStyle with a BoxStyle, rather than adding a second read-only stylesheet string, keeps one place that turns box colours into CSS. This screen then uses ScreenParts::caption with the same geometry (18, 84, 400, 20) and lineEditStyle(readOnlyBox()) for txtCartella. It is not certain the output is identical. I still need to check that labelStyle gives a transparent background and that lineEditStyle produces the same padding and 1px border. Otherwise the caption or path box may shift slightly. The local helpers in the import and restore screens get deleted, and the new QHeaderView and QTableView includes move to the shared file. A quick check should confirm the caption keeps its geometry and its bold blue text, and that txtCartella stays read-only with its placeholder.